Building a window full of captions is slow because each label measures and even draws its caption many times: at every setter while the form is built, and again for every new box size it is tried in. Captions should be measured about once each, when the window is complete, and a caption that plainly fits its box should not need to be drawn to prove it. That matters for how fast worksheets and cards open. Tests also need a way to count fits, measurements and ink drawings from a fresh start, with nothing remembered from earlier cases.

Today textFits remembers its answers in a function-local Memo keyed on font, room, flags, inset, the widget's resolution and the text. Any new room is a miss, and a miss in textFitsMeasured draws the text: drawnOn into a grayscale image for ordinary sizes, or glyphInk through the InkRecorder device for large glyphs. sideBearingsMeasured also draws the caption once per font, text and lift combination, so the lift and non-lift variants each draw the same line again. A label being resized or hemmed in by a neighbour goes through several rooms and pays a drawing for each one.

The ink of a single line does not depend on the room. It only moves with where the line is laid out. So I want one remembered measurement, lineInk: the ink of the text drawn on one line from the top left of its advance, at the screen's resolution, keyed on font key and text. sideBearingsMeasured already computes exactly this, so it can call lineInk, and both bearing variants then share one drawing. In textFitsMeasured, once the laid-out width passes, I can translate that ink to laidOut.topLeft(), widen it by two pixels to cover a sub-pixel shift, and return true if the box still contains it, or if there is no ink at all. This shortcut only ever answers yes. When it does not apply, the exact drawing still runs, so a tight fit is judged as strictly as before. I prefer this to remembering drawings per room, because that would still draw once per size.

The shortcut has to hold back wherever the translated single line is not what gets drawn. It applies only when the laid-out height is at most the font height plus one (so nothing wrapped), when the text has no newline and no blank at either end (blanks at the ends may be placed differently from how the advance-based line puts them), and when the widget's logical DPI equals screenDpi(), since lineInk is measured at that resolution. screenDpi() takes over the one-pixel QImage trick that sideBearingsMeasured uses now. text.front() and text.back() are safe to call because textFits already returns early for empty text, and textFitsMeasured is reached only through it.

To make the cost visible I need counters: fits, measurements and ink drawings. Both glyphInk and drawnOn count as ink drawings. textFitsMeasured, lineInk, inkBelow and textSize count as measurements. detail::countFit and detail::countMeasurement let label code report its own fits and measurements. The memos have to move from function statics to namespace scope so that testing::resetFitCounts can clear them along with the counts; otherwise a second test case would see remembered answers and count too little. I also add a remembered laidOut wrapper around QFontMetrics::boundingRect for labels to use.

The larger part of the saving is probably in the label code: a label changed before its window first shows should wait and fit once when the window shows, instead of fitting at every setter. Its textRect and shrunk accessors should fit first if a fit is still waiting, and any caller that waits on captionChanged should read an already fitted caption. I still need to check that every place that reads a label's geometry or text rectangle goes through that path.

The tests should reset the counts, open a real window and then bound the counts by the number of labels. For the card, fits should stay at most one per label, ink drawings at most two per label, and measurements at most eight per label. For a worksheet, where a neighbour that grows can force a second fit, fits can reach two per label and measurements sixteen. Printing the counts in the failure message will make any regression easy to read.